The benchmark that compares sequential GETs of one issue currently measures four ways: the runner, a fresh client per request, curl on one connection, and the transport alone. It reports "transport over curl" as Qt Network plus its threads, but that lumps together two costs: what Qt Network itself costs and what our hop to a dedicated network thread and back costs. We cannot tell which one to work on. We want a fifth measurement that shows what Qt Network costs on its own, with nothing of ours around it, so that the gap over curl splits cleanly into Qt's share and ours.

Today `compare` runs four ways in rotating batches: through `HttpTransport kept` via the runner (`getThrough`), a fresh client each time, a curl process reusing one connection (`curlBatch`), and `getBare`, which is the transport without decoding or a future. It then prints the medians and a few differences. The difference `b - c` is labelled "Qt Network and its threads". But the transport puts our own network thread between the caller and Qt, so that figure mixes Qt's overhead with our cross-thread handoff. What is missing is a floor: the cost of a `QNetworkAccessManager` used on the thread that is requesting, with that thread spinning its own event loop while it waits.

I'll add a fifth way that does exactly that. It runs inside `onOwnThread`, so it gets a clean thread like the others probably do. It creates one manager, with the cookie jar set to null. Leaving the jar off probably keeps the request comparable with the transport's, though whether the transport does the same still needs a look. It builds one `QNetworkRequest` carrying the `X-Redmine-API-Key` header and connects only the manager's `finished` signal to a `QEventLoop`'s quit slot. Each request calls `get`, runs `loop.exec()`, and counts as a success when the status attribute is 200 and the body is non-empty. The reply is then deleted directly, which is fine since we are back on its own thread outside any signal it is emitting.

The first request of each batch opens the connection and is left untimed, so the batch measures a kept-alive connection like the other reused-connection ways. After that come `perBatch` timed requests, each timed with its own `QElapsedTimer` and converted to milliseconds. I could have reused `timedEach`, but that helper times whatever callable it is given from the outside, and here the manager, request and loop must live on the worker thread for the whole batch. So the loop is written inline inside the thread lambda. A failed request, whether on the warm-up or on any timed one, returns false, the same as the other ways.

One edge case is a reply that finishes before `exec` starts. That cannot happen here, because delivery of `finished` needs this thread's event loop, which only runs inside `exec`. Connecting only the manager's signal, and not the reply's, avoids quitting the loop twice. Since `perBatch` requests happen strictly one after another, the single connection is all that is needed.

Elsewhere in `compare`, the new vector `qtAlone` joins the `ways` array and "Qt Network alone" joins `names`. `wayCount` follows from `std::size(names)`, so the rotation picks up the new way automatically. The output gains a median line and a new breakdown. "Qt alone over curl" (`q - c`) is attributed to Qt Network and its HTTP thread. "Transport over Qt" (`b - q`) covers the hops to our network thread and back. "Transport over curl" stays, without its old explanatory label because that label is now split across the other two lines. The header comment and the "four ways" wording both become five.

To check the result, the new way should succeed against the same server as the others. Its median should come out at or below the transport alone, and if it does not, either the measurement is wrong or our thread hop is somehow free. The subtraction lines should also add up: `q - c` plus `b - q` equals `b - c`.